The exercise window has no way to enlarge its text. For users who need bigger type, the usual zoom keys should scale every font in the window: Ctrl and plus, or Ctrl and equals, to zoom in, Ctrl and minus to zoom out, and Ctrl and 0 to reset. Today the room kept for the passage box, the grammar indicator and the three-line hint is fixed at the built-in font size. Larger text would be clipped or crowded. That room has to grow with the text. The window should also grow to fit, staying within the screen. Zoom does not need to persist between runs.

At the moment the minimum sizes are set once while the controls are built. createPassageRows gives Text4 a flat 90-pixel minimum height. createSegmentRow sets Label6's minimum width from the font metrics of "+ akar/kell/szokott/tud" plus 16. createHintLine sets Label1's minimum height to three line spacings plus 8. Two of these read the font as it is at build time. If the fonts are later scaled by something like ui::applyTextZoom from common/TextZoom.h, nothing recomputes them. Text4 stays at 90, and the two metric-based minimums keep their old font's values.

I'll move these three settings into one private method, reserveRoom(percent). build calls it at 100 after the menus exist. A new public applyZoom(window, percent) calls the shared font scaling and then reserveRoom again, so the metric-based values are read from the new fonts. Text4's 90 has no text metric behind it, so I scale it arithmetically as 90 * percent / 100, in integer division. Keeping the three together with one comment explaining why they exist makes re-running them cheap. The other option is a resize event hook on each widget, which is heavier and spread out. The order matters: fonts first, then reserveRoom, otherwise the metrics are stale.

Outside this class, ExerciseWindow needs the key bindings and an m_zoom state starting at 100. setTextZoom clamps through ui::steppedZoom and does nothing if the value is unchanged. Ctrl+0 goes to ui::MinZoom. After a change the window calls fitToScreen, which grows it to its minimum size hint but bounds it to the screen's available area, then moves it back inside. A test should zoom in and check three things: Text4's minimum height scales, Label6 is at least as wide as its widest text in the new font, and Label1 keeps room for three lines. Zooming back to 100 should restore the original minimums.